Long reports (periodic and period reports) reopen the printer port with a long read time-out and then reopen it with the driver's own fixed time-outs. They ignore whatever the application set through CommunicationInit or OpenPort. After any such report the port silently answers with different time-outs than the caller chose. A report should put back exactly the write and read time-outs the port had before it.

Right now Reopen takes only a read time-out. It always pairs that with PortWriteTimeout. ReopenWithDefaultTimeouts passes PortReadTimeout, so after a report the port ends up at the driver's constants rather than the caller's. That holds both when the port is closed and reopened on the chosen port and when only SetPortTimeouts is called for a port the caller opened with OpenPort. The fix is to capture the working time-outs before switching and restore them afterwards. I considered restoring from ReadTimeout alone, but OpenPort lets the caller give separate write and read values that ReadTimeout doesn't know about. So I ask the open port directly, using the new CurrentPortTimeouts from the comm layer. If no port is open, that returns false and leaves the outputs untouched. That is why I pre-fill them with ReadTimeout both ways, matching how ConnectPrinter opens ports.

Reopen gains a write time-out parameter. ReopenForLongReport returns the captured pair. ReopenWithDefaultTimeouts takes it back. Both call sites in the report code and the header need to change to match. Tests should check three things. After a report on a recorded port, the reopen uses the CommunicationInit value for both read and write. Two reports in a row both restore it. An OpenPort port keeps its own distinct write and read values after the report.